Laying out a long score gets slower and slower as it grows. Finding the page for each lyric attachment scans every page, so the cost grows with the square of the score's length. The per-attachment page lookup should cost little more than logarithmic time. It must still return the same page index as before, and -1 when an attachment has no owner.

Attach_GetPageIndex resolves the attachment's basic index and returns -1 if it is negative. It then walks PageInfoArray from the start and returns the first page whose BasicIndexRange contains that index. It is called once per attachment. In a multi-page score with hundreds of syllables, that makes the work roughly attachments times pages. Pages follow one another in the basic buffer, so their start indices are ordered. I can use std::upper_bound on BasicIndexRange.StartIndex to find the last page starting at or before B, then check that this page actually contains B. That needs <algorithm> and <iterator> for upper_bound and prev.

Keeping a separate index-to-page table is another option, but it would have to be rebuilt whenever pages are recomputed, and the binary search needs no extra state. I'll keep the old linear scan as a fallback when the candidate doesn't contain B. A gap between page ranges then still gives the same answer as today.

The test should build about 60 lines with a lyric on each note, enough for at least three pages and over 400 attachments. It should check every attachment against a brute-force page search and confirm the last page is reached. Index -1 must still give -1.